When the program's side file beside its settings (R57.side.json in the config/Tavelo folder) is not a regular file, the start can go wrong. A named pipe that nobody writes to can hold the start up, and a link to an endless device such as /dev/zero can keep it reading without end. The program should notice that the side file is no file and write that once to stderr. It should then carry on starting, and it should leave the entry untouched so the user can see and fix it.

The program probably opens the side file and reads it in full without first asking what kind of entry it is. On a FIFO with no writer, opening for reading blocks. A symlink to /dev/zero hands back bytes forever, so reading to the end never finishes, or memory runs out. Either way the program never reaches the point where it listens on its socket, which is what the existing tests wait for with waitUntilListening. The loading code still needs a look to confirm where it reads the file, and whether it also writes or rewrites the side file, for instance at session end.

The fix I have in mind is to check the entry before opening it. A stat that follows links tells me whether the target is a regular file, and a link to /dev/zero fails that check just like a pipe does. Anything that is not a regular file gets one message, "<path>: ファイルではありません", and the program goes on without it. Opening with a non-blocking flag and reading up to a size cap would also avoid the hang, but it still treats a device as data. Checking first is simpler and says plainly what is wrong. The program must also not delete or replace the entry, so any later save of the side file has to skip it as well. That needs checking, along with the race between the check and the open.

The test runs two cases, a fifo and a link to /dev/zero. For each, it expects the program to start listening, to end normally when sent SIGTERM, to write the message exactly once, and to leave the entry in place. lstat should still show a fifo or a link afterwards.